Tests that only want a body's TorvError message, with no need to drop root privileges, have no plain way to get it. The test helper's try/catch sits inside a lambda private to withoutPrivilege. Tests need this message lookup on its own, declared in the test support header, so they can assert error text directly.

Today withoutPrivilege defines a local lambda, attempt. It runs body, catches a TorvError and returns its what(), or returns "" when nothing is thrown. The lambda is used in two places: directly when geteuid() is not 0, and in the forked child after setegid/seteuid to 65534. Because it is a lambda, no test can call it. Some tests only want the message and have no reason to run as nobody.

I'll move the lambda into a free function in the same namespace, errorMessage(void (*body)()), with the same behaviour, and have withoutPrivilege call it in both places. The header needs a declaration for it. The header comment then splits: errorMessage describes the catching, and withoutPrivilege is described as errorMessage run as root in a child process under nobody. The existing tests that go through withoutPrivilege should behave exactly as before. A new test should check that errorMessage returns "" for a body that does not throw and returns the exact text for one that does. Only TorvError is caught, so any other exception still propagates.